Two problems in the qrn command-line tool. First, a file name or title holding control characters, such as an escape sequence, or bytes that are not UTF-8, is printed to the terminal as it is. That can move the cursor, retitle the window or clear the screen. Such text should be shown in a readable escaped form. Second, when standard output cannot be written (a full disk, /dev/full), qrn still reports success. It should report the error and exit with a failure status.

Right now the commands write paths, titles and messages straight to Out() and Err(). At the end, main() calls Out().flush() and returns the command's status without checking anything. If the write fails, nothing notices. Output is layered: the QTextStream sits over a QFileDevice on stdout, and under that is C stdio. So I want one FlushOutput() helper that flushes the stream and checks the stream status and the device's error. It then runs fflush and ferror on stdout. It returns the system's error text, or an empty string on success. I clear errno before fflush so a stale value is not reported, and fall back to EIO. main() uses it after --help, after --version and after a command runs, and returns ExitError; only after a command does it print the reason on stderr.

For the terminal, I add Visible(). It writes C0 controls except newline, DEL and C1 as \xNN. Undecodable name bytes are probably kept as U+DC80..U+DCFF, and those get the same treatment, unless the code unit is the low half of a real surrogate pair. Callers wrap paths, arguments and read messages. Tests should cover an ESC in a title, a lone DC80-range unit, a genuine surrogate pair passing through unchanged, and a write to /dev/full giving a non-zero exit.